Today the only way to open a page is through Open File's dialog. Operators want to drag a page file from their file manager onto the main window and have it open exactly as Open File would. Dragging a folder should open that folder's first page. A drop that holds nothing openable should change nothing. The Open dialog should also offer the page folders opened recently in this run, so it is quicker to get back to them.

MainWindow currently has no drag-and-drop handling. The only entry point is PageRecords::Openfile, which runs the dialog and then does three things: it records lastOpenPath_, calls OpenMaster, and enables the seven page menu items. I will split that post-dialog work out into openChosen so a drop goes down the same path and cannot drift from it. I am not calling OpenMaster directly, because that would leave the menus disabled. For a folder I need the first "*.tif*" page in list order, so PageRecords gains a static firstPageOf that reads the folder through FileList with the folder pattern.

On the window side, I will turn on setAcceptDrops in the constructor. I will override dragEnterEvent and dropEvent, and both will use one static helper, droppedPage. It takes the first local URL that resolves to a file or a folder, returns the folder's first page for a folder (or "" when it has none), and returns "" otherwise. Non-local URLs are skipped. The drag is accepted only when the helper finds a target, so the cursor refuses a drop it cannot use.

Recent folders are pushed from pageShown whenever the folder list generation changes. The path is made absolute, any earlier copy is removed, it goes to the front, and the list is capped at kRecentFolders before being handed to dialogs_.

The test should drop a page and check the shown name, the enabled Save menu item, the toolbar, and the status text. Then it should drop a folder and expect its first page. Finally it should drop a missing path and expect nothing to change.